The keep-all style builds no production today: a construction ends with no segments, so no footage or picture appears at all. It should line up every usable piece of footage and every picture, repeated in whole passes until the target length is reached, with the style's transitions at the joints and its effects over the whole production. When the material cannot make a production, for example because it has no natural length, the construction should end with an error and not hang. Until this works, the style cannot be used and tests cannot check what it builds.

The keep-all class overrides only computeDurationRange and onInitialize. It already has the tools for a sequence: the shot-range-to-speed-ramp conversion, the virtual computePieceSpeeds, globalEffects, rampPieceLength, pictureCount, musicCurve and targetLength. It does not override buildSequence, so it inherits the generic stage. In the generic base that stage places nothing yet, which means every construction produces an empty production. The helpers exist, but no stage ever calls them.

I plan to override buildSequence in this class and split it into private stages that run in order. The first reads the target from the music. Next comes the picture list for the chosen number of passes, then the cut rules (noEdits, maxShotLength and the stored shuffle level, which also decide whether to interleave), then the shot factors and joint flags. After that the stages lay out the segments with their joint transitions, give the transition overlap back, cut at the target, centre the overlaps, map the source selections, and place the effects. Keeping these as named stages, instead of one long body, makes each step something I can reason about on its own. The generic base is gaining passCount, which throws ConstructionError when the natural length is not above zero or when the passes would exceed kMaxShowings visits of the media. It also ignores a shortfall under 2 % of a pass. I will use that rather than count passes myself, so every style applies the same rule.

The speed ramp needs spreadTimeError. The pieces of one shot must cover that shot's length exactly, and their segments must last that length times workingTimeScale. Without this, rounding in the per-piece factors would drift over many pieces and passes. mapToMusic maps ramp time onto the music curve; it probably has to account for the kept count when the curve covers only one pass. I also keep the assembled material in a constr::VideoVirtualSrc member called virtualSource, so the footage sits on one time line that later stages and tests can inspect.

The edge cases I need to handle are these. A target that falls just past a whole pass must not add a pass. The last segment has to be trimmed where the sequence is cut at the target, and the source mapping then needs to know it was trimmed. Overlaps from transitions shorten the total, so they are given back before the cut. Pictures with exclusions are already left out of pictureCount. A single medium, or an empty set of media, must not divide by zero when the pass limit is worked out.

The test style is gaining access to spreadTimeError, virtualSource, the transition parameters and the lists handed to buildTimeline, so the tests can check the output directly. They should check that the segments reach the target length, that the pieces cover each shot, and that each piece's segment lasts its length times the time scale. They should also check that the transitions sit only at joints, that each global effect is placed once, and that zero natural length ends in ConstructionError.